Windows opened from the main window do not all land centred over it. The About window does, only because it repositions itself after opening, while every other owned window uses rougher placement. Every owned window should open centred over the main window, frame included, even when larger.

Right now OwnedWindows::open centres a new window before showing it. It takes the owner's frame centre and subtracts half of the window's plain width() and height(), so the window's own frame is ignored. The "openAboutWindow" handler works around this. After open() returns, it reads both frameGeometry() rectangles and moves the About window again, truncating the halved difference with std::trunc so that negative offsets work when the About window is the bigger one. That gives two placement rules, and only About gets the careful one.

I want one helper on OwnedWindows, centreOverOwner. It uses both frame geometries and plain integer division, which also truncates toward zero, so About's placement should stay the same. I call it before show(), so the window never flashes somewhere else, and again after show(), because the platform may only know the frame size once the window is shown. The helper returns early if there is no owner. With that in place, the About handler only needs to call open(), and <cmath> and the local geometry code can go. I should check the early-return path that re-shows an already open window: it does not recentre, and that still needs a look. A test should pin down odd size differences and a window larger than its owner, which gives negative offsets.